The time-limit list offers too few choices for how long a draw may last. Players want more durations to pick from. The game must still open on "illimité", with the other time and stage settings at their usual defaults.

Right now the CBtemps combo holds nine entries, and the startup test counts them. I'm extending the list to thirteen. Whatever maps a combo index to a duration has to grow in step with it. Any stored choice that is kept as an index also needs a look, so that existing players don't land on the wrong entry. The clock is changing alongside. Timer1 now fires every 250 ms instead of every 1000 ms, probably so the new durations can be tracked more finely. Because of that, the test fixtures should no longer treat one Timer1Timer call as one second. They should go through Secondes.

The startup test should pin the new count of 13. It should also confirm what stays as it was: the "illimité" default, the "100% du temps 100% des points" scoring choice, the progress bar maximum of 3600, and the "toutes" stage.